The round-dial tests describe their reference picture as "the worked example" whose numbers are "published", and the main test is named TheWorkedExampleIsDrawnAsPublished. Nothing in the project defines a worked example or says where anything was published, so a reader can't tell what the test checks or where its coordinates come from. The header comment, the helper that paints the expected face, the test name and the related comments should say plainly what is drawn: a 200 x 200 square with the default settings, checked against its expected pixel coordinates.

Today the round-dial test file paints a reference image with a helper called DrawWorkedExample. It fills the panel and draws the scale, the red wedge, the tick lines (the last four red), the labels, the text rows and the grey joint. The test TheWorkedExampleIsDrawnAsPublished then draws the meter for several values and compares the two pictures with SamePicture. The coordinates are concrete: centre (100, 100), R 100, tick 10, label square (20, 20, 180, 180), and a 15 x 12 label extent whose 15-pixel width the test asserts for "0h". The wording around them, though, keeps pointing to a worked example and published numbers that nothing else in the code names. The fixture comment on minLabel and the GetLabelPos comment repeat the same reference.

The drawing logic is fine as it is. The naming is the problem, because it depends on context a reader doesn't have. I'm only renaming and rewording. The helper becomes DrawExpectedFace. The test becomes A200By200SquareWithTheDefaultsIsDrawnAtItsExpectedPixels, which states the bitmap size, the default look and what is compared. The comments now describe the figures as the expected coordinates of that square. One option was to add a citation explaining where the numbers came from, but there is nothing to cite. A name that describes the case itself doesn't go stale.

The same wording appears in the instrument-dial tests, which cover a 200 x 120 face and have their own DrawWorkedExample and TheWorkedExampleIsDrawnAsPublished. I'll rename those the same way so the two files match. The hosted-streams tests also use the phrase in a test name about the motor voltage bar's stored bytes, and they have a vague name about instrument counts, so those get concrete names as well. The comment "the example places no LimitLabel" in this file still uses "example". It is harmless, but I should probably check it reads consistently. I should also grep for any other caller of DrawWorkedExample before removing the name, though it is probably local to each file.

No behaviour changes, so no new test is needed. The existing cases have to stay exactly as they are: the same values, the same needle ends, the 15-pixel extent assertion and the GetLabelPos top-centre points. The renamed test should still pin the full pixel picture of the default 200 x 200 dial.